The table store creates its private "{GUID}" working folder in the system temp directory by itself, so this one package decides on its own how temporary folders are named, where they go and what permissions they get. Other parts of the application probably need similar owner-only temp folders. Temp-folder creation should be handled in one shared place in core, so every part of the app behaves the same way.

Right now TableStore::create calls a file-local makeTableFolder. That function builds an uppercase braced QUuid name and joins it to QDir::tempPath(). It calls mkdir with owner read, write and execute only. On failure it fills errorText with a TableStore::tr message that names the path, then returns an empty string. The policy is private to this file, which is why I want it to live in core/temp_files as a TempFiles::createTableFolder(QString*) call. Then cleanup, naming and permissions can be managed in one place. I could instead make makeTableFolder public in the packages layer, but a core helper fits better because temp handling is not package-specific. After the move this file no longer needs QUuid.

The contract has to stay exactly as it is. On failure the call returns an empty QString, and create still returns nullptr when folder.isEmpty(). A null errorText must still be allowed. The error text will now come from TempFiles, so its translation context changes. I need to check whether any translations or tests match the old TableStore wording. The doc comment above the removed function is left behind and should move to the new helper. A test should check three things: the folder exists under the temp path, it has owner-only permissions, and a failure sets errorText and makes create return null.